The monitoring engine currently holds a recorder and writes rows itself when its recording tick runs. Tests and the owner have to wire a recorder into the engine just to see what would be saved. The engine should only say which row, if any, is due for recording. Whoever owns the engine then decides how and where to save it, which keeps the engine free of storage concerns.

Today MonitorEngine keeps a recorder pointer set through setRecorder. Its recordingTick does nothing when recording is disabled or no recorder is attached. Recording state reaches listeners as a signal, so this simulator test has to attach a DailyRecorder and connect to recordingState just to check the first row written. I am taking recording out of the engine. It will expose rowToRecord(), which returns an optional InverterModel. The optional is empty when recording is disabled or when no realtime reply has been decoded yet. Otherwise it holds the current model snapshot. The alternative of keeping recordingTick and passing the recorder in would still tie the engine to storage. Returning the snapshot lets whoever drives the schedule do the saving, probably a session object that owns the engine.

In this test I drop the setRecorder call and the signal connection. After the worker stops, I ask the engine for rowToRecord and assert that it holds a value. Then I call recorder.record on it and push the returned RecordingState into states. That keeps the existing checks: exactly one state, not failing, and lastRowAt equal to the snapshot's recordedAt. The monitor test needs a small recordingTick helper that does the same thing. The edge cases to keep pinned are an empty result before the first decoded reply and after a disconnect or a declared loss.